Signal and console-event delivery hands work from the signal handler to a dispatch thread, and that hand-off can go wrong. It holds two file descriptors for the life of the process. The handler's write can block if signals arrive faster than the dispatch thread drains them. Signal catching is also reported as available even when the dispatch thread never started. I want delivery that uses no descriptors and never blocks inside a handler. Catching should fail cleanly when there is nothing to dispatch to. A burst of signals must not hang the process, and each caught signal must still reach its handler.

Today Start creates a pipe with pipe2 and O_CLOEXEC, but not O_NONBLOCK. OnSignal writes the signal number as one byte, and DispatchThread reads bytes one at a time and calls Dispatch on each. Because the write end is blocking, a storm of signals while the dispatch thread is busy can fill the pipe and stall the handler. That is worse if the handler runs on the dispatch thread itself, which unmasks everything, because then nothing ever drains the pipe. Catch checks only that the pipe exists, so if pthread_create fails, handlers are still installed and feed a pipe nobody reads. The pipe also spends two descriptors, and elsewhere I am already dropping a hidden eventfd for similar reasons.

I will replace the byte stream with an array of per-signal pending flags plus a counting semaphore. OnSignal sets pending[sig] and calls sem_post, and both calls are async-signal-safe. The static_assert makes sure the atomic int is lock-free. The dispatch thread waits on the semaphore, retries if the wait fails (interrupted), and then sweeps every signal number, exchanging each flag to zero and dispatching the ones that were set. I choose flags over a ring buffer because a fixed-size queue has the same overflow problem as the pipe. The cost is that repeats of one signal before a sweep collapse into a single dispatch, and one sweep handles signals in numeric order rather than arrival order, much like the kernel's own standard signals. A post whose flag an earlier sweep already consumed just causes an empty sweep. If sem_post ever overflows, the flag is still set and a later sweep picks it up. A separate started flag, set only after the thread is created, now guards Catch. The errno save and restore and the fault path that waits for the dispatch thread stay as they are.

Tests should raise a burst of one signal and check that the process does not hang and the handler runs at least once. They should raise two different signals and check that both are dispatched. It would also help to check that Catch fails when the thread cannot start.